The test suites have grown wordy. The tracks tests have comment banners that split the file into sections, a size helper spelled out in two steps, and a sort-then-compare dance just to check which files a run leaves in the data-log folder. Sibling suites repeat one assertion per field where one comparison of several values would read better. I want these tests shorter and easier to scan, with every check still pinning down exactly what it pins down today, so that reviewers can see at a glance what each test asserts.

In the tracks test fixture, `size_of` calls `fs::file_size` with an error code and returns 0 when that reports an error, so a missing file reads as size 0. `ChannelsWithoutRateOrLoggingGetNoFiles` collects the names in the `datalog` folder into a vector, sorts it and compares it to a two-element vector of "0105.lg3" and "0105.ll3". The file also carries dashed banner comments for segment boundaries, sample encoding, restarts and faults. None of this is wrong. It is just noise around the assertions.

For `size_of` I check existence first with `fs::exists` and the error code, and only then take `fs::file_size`. That makes the helper one line. It still gives 0 for a missing file, and the `std::pair(true, 0)` check on "0105.lg2" depends on an existing empty file reading as 0, which it still does. There is one difference: if the file exists but its size cannot be read, `file_size` without an error code throws rather than returning 0. In a test that is arguably better than a silent 0, and the existing expectations probably never hit that case.

For the folder listing, a `std::set<std::string>` fits the question better than a sorted vector, because the test asks which set of names is present and order does not matter. Directory entries have unique file names, so deduplication hides nothing. Inserting `entry.path().filename()` straight into a set of `std::string` relies on the path converting implicitly to a narrow string. That holds where the native path string is `std::string`, and the suites already include POSIX headers such as `sys/resource.h`, so it is probably fine, but it is worth a look if the suite is ever built elsewhere. The set needs `<set>` included. I would then drop the `std::sort` use there, though `<algorithm>` may still be needed by other code in the file.

I drop the banners as well. The test names already say what each group covers, for example `BoardRestartEndsTheSegmentAndLogsAgainFromTheNextTimePacket`.

The same pass goes through the neighbouring suites, and it has to keep every expectation intact. In the detector test, runs of field checks fold into `std::tuple` and `std::pair` comparisons. The literal types have to match there: the detector fields are doubles, so the literals become 50.0, 5000.0 and so on. The running-mean check can use 50.1 directly, since the line before already asserts that the LTA average equals (5000 + 10) / 100. The event start-time checks become a table with an anonymous struct, the trigger-panel case table trades its named struct for an anonymous one, and the start-time failure message streams the board string so a failing row is still identifiable. The golden event-file instantiation loses its custom name generator and its `<algorithm>` include. That changes the generated test names and should be confirmed as acceptable. The tests themselves are the specification here: each rewritten check must fail on exactly the inputs the old one failed on.